The phones watching a race live should get updates pushed to them rather than having to fetch them. Today the live results give only the JSON and the HTML page. Wanted: each result also comes ready to send as one server-sent event. The JSON should carry the laptop's current time so that the phones can count a running time. The page's script and style should be built into the program and served from it.

Right now LiveResults::of builds a QJsonObject with title, clock, runner, best time, run count and protocol. It returns the compact JSON and the page. There is no event form. The JSON also lacks the "now" value, even though nowEpochMs is passed in and the header comment says the phones count from it. I add "jetzt" holding nowEpochMs and a third field, event, set to "data: " plus the JSON plus a blank line. Compact JSON contains no newline, so one data line is enough and I don't need to split it into several data: lines. The test checks this with a no-'\n' assertion so that a later change in formatting cannot quietly break the framing.

The script and style move into a list of embedded files. In the test I want three checks: the list holds exactly /live.js and /live.css in that order; each file has real content, more than 100 bytes; and the page links each path in quotes. Whatever serves the event stream and those files probably still needs wiring and a look.